When a program file or a board's program is loaded, anything the loader cannot represent is left out without a word. The document then looks complete, and the loss becomes permanent later. Saving over that same file erases the unsupported content, and writing the program to a board erases what the board still holds. The user should be warned before either overwrite and asked whether to go on. The document therefore has to remember what each load left out and which file it came from, so the question can be asked at the moment it matters.

Right now `replace` and `replaceAsEdit` take only the program (plus a path for `replace`), so what the loader dropped is forgotten as soon as the document takes over. The board panel's `writeAll` asks only the generic "erase the target board" question, and nothing asks before a save overwrites the opened file. The cause is the document itself: it keeps no record of the loss, so no later step can ask about it.

I'll give both load entry points a defaulted `DroppedOnLoad` argument, from the program summary header, so existing callers still compile. I'll keep the file and board losses apart, because they are lost at different moments. The file's content is only at risk when a save writes to that exact path, so I store `droppedFilePath_` next to `droppedFromFile_`. `droppedBySaving(path)` appends ".zt5" when the extension is missing before comparing, because the save does the same, and it returns null for any other path. The board's loss stays in `droppedFromBoard_` until the user agrees to overwrite (`forgetBoardDropped`) or a later read replaces it. A board read should leave the file record alone, since the file on disk is unchanged. Likewise, opening a file probably should not clear the board record. `replace` with an empty path should leave nothing that a save could match. `markSaved` to the dropped path should clear the file record, since that content is now gone. The board record must not depend on undo, because undo does not bring the board's content back.

Callers need updating. The panel's `writeAll` gets a `confirmWritingToBoard` step after its existing question, and the save paths need a similar check. Tests should pin down four things. The path comparison must handle the missing-extension case. A new read must replace the board record. Saving must clear the file record. Saving elsewhere must return null.